Printing from the message viewer does nothing. Ctrl+P is silently ignored, and so is the print entry on the viewer's new context menu. The print command should ask the user to confirm first, and it should only act when the viewer has focus. If there is a selection it prints that, otherwise the whole message. If the job cannot go anywhere, for example because no print service exists, the user should be told rather than left guessing.

At present OnCommand handles IDM_PRINT together with IDM_HELPWORD and IDM_LAUNCHLINK and simply returns, under a comment saying those arrive with the dialogs. Ctrl+P reaches the window as IDM_PRINT. The context menu being wired up posts the same command, and its label switches between "Print All" and "Print selection". Both paths therefore need one handler. I'll split IDM_PRINT out into a PrintFromViewer member and leave help and launching as no-ops with the comment narrowed to match. The handler returns unless the viewer exists and GetFocus() is the viewer, so Ctrl+P in the search box or grid does nothing. The menu is safe here because OpenViewerMenu refocuses the viewer before the posted command arrives.

Next it asks "Are you sure you'd like to print?" with MB_YESNO | MB_ICONQUESTION, captioned with the window title, and returns on anything but IDYES. It then checks EDM_GETSELLENGTH to choose between the selection and all of the text, and hands viewer.Text(selection) to PrintText from dialogs/printing. If that fails with a non-empty reason, an exclamation box shows the reason. The point is that a user who just said yes should not be met with silence. Tests should pin down that focus outside the viewer shows no box, that answering No prints nothing, and that Yes with CUPS pointed at nothing reports the failure.